Code outside a job cannot stop a running background job so that it queues again and restarts. That is needed when what the job would find is already out of date, or when a person's command should go first. Only outright cancelling is offered today.

Right now interrupt() is a private member of the job class, next to start(), run() and putBack(). So only the job itself, or the queue if it happens to be a friend, can stop a running background job and have it wait its turn again. Other code that learns the job's inputs have changed can only call cancel(). That ends the job as Cancelled, and a fresh job would have to be made instead of the same one starting anew. The simplest fix is to move interrupt() into the public section beside cancel() and keep its behaviour. I'll rewrite its comment for outside callers. It returns true when the job will start over. It returns false when the job is not a running background job, or when it ends anyway.

I'm keeping this separate from cancel() because the two outcomes differ: cancel() finishes the job, while interrupt() puts it back in the queue through putBack(). Edge cases to check are a job that is still waiting, a job that is done, and a foreground job. All three should return false and be left untouched. Calling interrupt() while the job is already ending must also return false. A test should check that a running background job returns true, emits its started signal again once its turn comes back, and never finishes as Cancelled. Any callers that now reach interrupt() through friend access probably need a look.